The soak test measures each application's memory against its figure at frame 500. For some apps that figure comes too early. In the 3D showcase, memory keeps rising for roughly the first 1,500 frames while the driver compiles and caches shader variants, then levels off. Comparing against frame 500 makes the test report growth that is not a leak. The baseline should come from a point where memory has settled.

Right now the test parses the report into an rss map keyed by pass. It asserts that there is an entry for pass 500 and that the last entry is frames - 1. It then expects the final RSS to be no more than the frame-500 RSS plus 5% (early / 20). The problem is that the driver keeps building shader variants as random input reaches new state combinations. In the 3D showcase that warm-up lasts about 1,500 frames, so frame 500 is still inside it and the late figure shows legitimate growth. I could hard-code a later frame such as 2000, but that only works if the run is long enough, and MARTEN_SOAK_FRAMES can change the length. I will take the baseline half way through instead, rounded down to a multiple of 500 with frames / 2 / 500 * 500. The reports appear to come every 500 passes, so that key should exist.

Edge cases: if frames is under 1000, half becomes 0. I need to check whether the driver reports at pass 0; if it doesn't, the count assertion fails with a clear message naming the frame. The printf and the failure text should state which frame the baseline came from. The header comment also has to say "half way" instead of frame 500. The 5% tolerance and the end-of-run check stay the same.